On Linux, the OS version text made from the kernel release can't be told apart from a Windows version. A 6.1 kernel reads as "6.01", so driver set-up may pick a Windows-only tool. The version text should name the operating system so a kernel release never passes for a Windows version.

Today `parse_os_version` reads only the release and machine strings from uname. `os_version_text` then formats major and minor as hundredths. So "6.1.0-18-amd64" becomes "6.01" or "6,01", which is exactly what the driver set-up compares against for Windows 7. I'll carry the system name (uname's sysname) in `OsVersionInfo`, substitute "Unknown" when it is empty at parse time, and have `os_version_text` prefix it with a space. I prefer this to teaching the driver set-up about kernels, because the text is the shared value it matches on. Once it says "Linux 6,01", no Windows entry can match.

Values that tests inject directly keep an empty system, so the text stays a bare number. The existing separator cases and the version-driven device caption test still hold. Every brace initializer of `OsVersionInfo` here and in the fixtures gets an explicit empty system. The two-argument parse call probably defaults the system to "Linux". New tests should pin the prefixed text and show that set-up starts nothing for several kernel releases under either separator.